CCBProxy:copyNode turns the game's own nodes into copies of their engine base classes. A fan sprite loses its fan points, and a multi-colour label, scroll menu or sound item loses its game class. Layouts that use these classes also need their loaders registered. Copies should keep the node's own class and data.

Today copyOfClass walks a fixed list of engine classes, and the first dynamic_cast that matches decides the copy. A CCFanSprite matches CCSprite, so it comes back as a plain sprite without its points. The same happens to the multi-colour label as a CCLabelTTF and the scroll menu as a CCMenu. I'll give typedCopy a second type parameter. It creates the derived class but fills it through the base's duplicate overload, so the label and scroll menu need nothing new here. The fan sprite does carry its own data, so it needs a duplicate overload of its own. I forward-declare CCFanSprite in the header so the header doesn't pull in its include. Order matters: each derived entry must come before its base in the list. Sound menu items need the same treatment in copyNode.

readCCBFromFile should register the three game loaders. The library keeps the first loader registered under a name, so registering on every read is harmless. Tests should check a fan copy's points, texture, flip, opacity, tag and child. They should also check that the game classes come out of layouts on a first read and again on a second.